The CSV export benchmark no longer describes the export as it now runs. It times charge, judge and lead reads one by one, though the export now reads court records through a single shared step. It runs without a window handle, so the cost of progress events is never seen. It reports only the whole process's peak memory, which the timed steps before the export inflate. And every run leaves dead claim rows that slow the runs after it. I want a step breakdown that matches the real gathering, the export's own peak memory, its progress event count and size, and runs that stay comparable.

Today each run times the claimed-lead read, then `get_leads_by_ids`, `get_charges_by_lead` and `get_judge_names` separately. It then times `predict_genders` and `fetch_export_data` with a null handle, and finally the whole `export_claimed_leads_csv_impl`, again with a null handle. The only memory figure is VmHWM read once at the end. That number covers every step the bench ran before the export, including a full extra copy of the leads, so it says little about what the export itself needs. The gathering now reads leads, charge pieces and judges through `read_court_records`, so the separate read timings no longer correspond to anything the export does.

The first part is to time the steps as the export runs them. That means one `read_court_records` call with a no-op progress callback, then genders, then the full `fetch_export_data`. "Claim maps and request order" gets derived as what is left of the gathering once the three measured parts are subtracted. The leads from the step-by-step reads get cleared and `shrink_to_fit` called before the full gathering and the export. That way they do not sit in memory beside the export's own.

For memory, I reset the kernel's peak counter just before the export by writing "5" to /proc/self/clear_refs. Before that I call `malloc_trim(0)` so that memory freed by earlier steps actually goes back to the system rather than counting as resident. Reading VmHWM right after the reset gives the resident baseline, and reading it after the export gives the export's peak. Because the reset throws away the process-wide peak, I keep a running maximum of VmHWM taken before each reset and print the larger of that and the final reading as the process peak. The alternative of spawning the export in a child process would measure cleanly, but it would lose the shared state and the warm connections the export really runs with.

For progress, a null handle hides the work of building and sending events. A small `AppHandle` subclass copies each payload, as the window's handle does, and counts events and serialized bytes. It is passed to both the gathering calls and the export, and its counters are zeroed before the export so only the export's events are reported. Since the export now marks claims beside the gathering, as the new test about claims reading as not exported until done suggests, the marking step gets timed separately via `mark_claimed_leads_exported` after the export. The number is informational, not a share of the export time.

Repeated runs mark the same 200,000 claims again and again, counting the export's marking and the extra one. That piles up dead rows in claimed_leads, which a real system's autovacuum would have cleared between exports. So each run starts with `VACUUM claimed_leads`. The first run is not special here; it simply vacuums an already clean table.

Output changes too. The step column widens to 52 to fit the longer labels, which a small `row` lambda prints. New lines report the progress events and the export's peak with its resident baseline. The includes need malloc.h, algorithm, the app handle header and the court-record reads header. This is a bench, not a test, so what I check is that it builds and that the numbers are sensible. The subtracted "rest" rows should not go negative in a typical run, the export's peak should sit above its baseline, and the ratio line against COPY should remain.